The match test where players join and leave a running game treats leaving as the end of a program copy. After the joiner quits through the pause window, the test ends that copy from outside and starts a fresh one to rejoin. Real players don't do that: they land on the title window and join again from the same running program. The test should have the leaver come back from its own title window and take its old survivor again. This covers the path players actually use, and it would catch state left behind in a copy after leaving a game.

Today, joinTheRunningGame takes a reference to a unique_ptr<Player> plus a display name, a folder name and a browser row. It calls joinThroughTheBrowser, which probably launches a new copy, logs it in and walks it through the session browser and the password window. It then waits up to LOAD_SECONDS for the character selection with "Char3Button". If the selection doesn't appear, it keeps screenshots under the folder name. The helper therefore creates the player it joins with. The rejoin step depends on that: after leaveThroughThePauseWindow, the test calls expectCleanExit on the joiner, resets the pointer, and calls joinTheRunningGame again with the folder "rejoiner".

That throw-away-and-restart pattern is the gap. The copy that just left a running stage never gets asked to join again. So any state that outlives leaving goes unexercised: an old session, character assignments, the previous stage. That includes leftovers in its title window and browser.

I want joinTheRunningGame to stop creating players. It should take an existing Player& and a row, and join from wherever that copy stands, which is its title window. For the join itself I plan to call joinFromTheTitle(player, row), which assumes a logged-in copy showing the title. The late joiner then needs its copy created first: push startAndLogIn(LATE_NAME, "late") onto others, take a reference to it, and call joinTheRunningGame(late, LATE_ROW). The rejoin becomes joinTheRunningGame(*joiner, 1) on the same object. The expectCleanExit and reset go away, since the copy now keeps running.

One alternative keeps the old signature and adds an overload for an existing player. That would leave two paths that differ only in who starts the process. Splitting "start and log in" from "join from the title" is cleaner, because every caller then goes through the same join steps. The screenshot name on failure can no longer come from a folder argument. I'll build it from part(&player), which probably returns the name the copy was started under. For the rejoin, that means failure screenshots carry the joiner's original part rather than "rejoiner". That is acceptable, but I should check that part() accepts a Player pointer the way I expect.

There are edge cases to think through. The leaving copy has to be on its title window and able to reach the browser after leaveThroughThePauseWindow. That helper presumably already waits for the title, since the old code ended the copy from there. The session row for the rejoiner stays 1. Whether the browser lists the session on the same row again after a leave still needs a look. The header comment and the test's comment should say the leaver returns from the same copy through its title window. The old comment about the leaver's copy being ended from outside must go.

What the test must pin down stays the same, and more of it now rides on the reused copy. After rejoining, the character selection must show "Char3Button". expectChoices(*joiner, {true, true, false, true}) must hold, so its old survivor is offered again in the life mode. Choosing "Char0Button" must place it ahead of the late joiner. masterCount("ended:") must still read 0 after the leave, so the departure credits nobody. With the same copy rejoining, any stale character or session state would show up as a wrong selection or a failed load, which is the coverage the change is after.